The MainMenu test that checks the report viewer deletes its report file on closing does not really exercise that path. It writes the file into the shared system temp folder and clicks a button without ever giving the viewer a report. It should create the file in the test's own folder, have the viewer show that file, and close the viewer through its close control. That way it shows the cleanup actually happens.

Right now ViewerRemovesItsReportFile creates rpt.tmp under QDir::tempPath(). It opens Form8 as a plain QWidget and clicks "Command2". Then it expects the file to be gone and Form1 to be loaded. The viewer was never told which file it shows, so the test leans on the viewer knowing a fixed temp path. Writing into the shared temp folder can also collide with other runs or leave stray files behind. I'll move the file into folder(), the fixture's own directory. I'll hold the viewer as Form8* so I can call showReport(report.fileName(), {}, {}) and hand it that exact path.

The closing control is probably "Command4", not "Command2". The new viewer tests close the same way, but I still need to confirm which button closes the form. After settle(), the test should still pin two things: the file no longer exists, and Form1 is loaded again. Passing empty arguments for the remaining showReport parameters should be fine for this check. I should look at the signature to make sure empty values are accepted.